Lightening holes have to keep clear of whatever the leading edge takes out of the rib. Today that area is worked out away from the leading edge, from its outline and a box around the airfoil. That gives the wrong shape for some styles. A round leading edge, for example, is drawn as its bounding square, but what it removes is a dowel seat. Each leading-edge style should state exactly what it removes when it is computed: round, square, LE stock and rectangular. Hole placement can then use those regions directly, the same way it will for the trailing edge, spars and sheeting.

`LeadingEdge::compute` builds only an outline for each style. Round appends the square bounding a circle of radius r that touches the nose. Square appends a diamond: side r, centred at (h, 0), turned by `geom::kQuarterTurn`. LE Stock appends a single cut at x = r, using `stockCutHeights`. Rectangular appends a strip of depth r and half-height w. The hole code's obstacle gathering in `holeObstacles` then asks `leadingEdgeRegions(leadingEdge, box)` to turn that finished component back into removed area. For that it needs the airfoil points, only to build an `OuterBox`.

Working backwards from the outline loses information. A Round outline is a square, yet the material removed is a round dowel, and a square does not say where the circle was. The diamond's outline is a closed five-point loop, but the region it removes has to stay open forward from its top and bottom corners. Otherwise a sliver ahead of the diamond would count as rib and could attract a hole.

So the component should record its removed regions itself, while it still knows its geometry. I compute the box with `outerBoxFor(points)` at the top of `compute`. Round gets a 96-segment circle centred at (r, 0) with radius r, plus a rectangle from `box.left` to the centre over ±r, so everything ahead of the centre within the dowel's height is removed. Square moves into a helper, `appendSquare`. It makes each corner once, rounded through `modelFloat`, and uses those same points for the outline and for the region: the diamond plus a rectangle from `box.left` to the top corner's x, between the bottom and top corners' heights. Rounding the corners does shift the Square outline by float precision compared with today. I accept that so the outline and the region match exactly. LE Stock removes everything from `box.left` to x = r across the full box height. Rectangular removes its strip from `box.left` to r, between -w and w. None removes nothing.

Edge cases. When `stockCutHeights` finds no cut, there is no outline and no region, and that must stay true. I still need to check that `removed_` is reset before the switch, as the trailing edge now does with `removed_.clear()`. Otherwise a recompute after a style change could leave an old region behind. For the round seat I use the absolute value of r for the rectangle's height, so the rectangle never ends up inverted. The box comes from the points as given, mirrored or not, the same as the trailing edge does it.

Other work goes with this. `holeObstacles` drops its points parameter and reads each component's own regions. Its callers need updating, and the old `leadingEdgeRegions` helper can probably be removed once nothing calls it. `noseX` is still the furthest aft extent of the leading-edge regions. That becomes 2r for Round, the back corner for Square, and r for LE Stock and Rectangular. Those values deserve a check against what hole placement expected before.

Tests should fix the regions for each style. Round should give a 96-point circle centred at (r, 0) and the forward rectangle spanning ±r. Square's diamond corners should be identical to its outline nodes. LE Stock should give a full-height block, or nothing when the cut fails. Rectangular should give a ±w strip. None should give an empty list. One test should also confirm that `noseX` comes out as described for each style.